Backups copy file contents one path at a time through a single REST client, so large trees are slow. Copying should run on several threads in parallel. Library error messages are also hard to read: they repeat nested errors with their locations. People should get a short text with each frame's message, followed by the code.

Right now the cluster owns one REST utility object, and GetAcl always goes through it. That object serialises its requests, so worker threads sharing it would just queue behind each other. I want a way to open another client against the already-started service. It connects externally on the port the started object reports, and each copy worker owns its own client. GetAcl gets an optional client pointer that falls back to the shared object when null, so existing callers stay as they are. SetAcl stays single-client for now. The backup code needs the job and worker structures, and the destination check has to be split from its creation.

For errors, the file-local Messages helper just calls AsString with the messages format, which keeps nested rendered errors. I'm replacing it with a public ErrorText that walks the frames newest first and skips three kinds: empty messages, repeats of the previous message, and any message containing "error[", since that is a callee's whole rendered error. It joins the rest with ": " and appends the code. The doctor command uses it as well. Tests should pin down the deduplication, the "failed" text when every frame is empty, and that GetAcl really uses the client it is given.